The device link is fragile when commands overlap. Sets run on a pool thread while queries run on the caller's thread, and all of them share one command block, answer block and data buffer behind a busy flag. Nothing guarantees that the device receives commands in the order they were issued, or that a query sees the sets issued before it. A handshake can flip scrambling while a transfer is in flight. A query's data phase can stall for far longer than one read time-out. I want commands to run strictly in issue order, and each query to finish or fail within a fixed total time.

Today the transport lives inside Hid_Thread. Every transfer works on member state: cmdReport, ansReport, dataBuf, curDevice, isEncode and secrecyCode. A busy flag guards that state. waitIdle takes it on the GUI thread, polling in short sleeps for a bounded number of attempts. hidSend and hidQuery give it back through releaseTransport on every exit path. A set's transfer runs as a pool task, while a query runs on the calling thread. So ordering depends on who wins the flag. The scrambling switch and code are read when the report is actually sent, not when the command was issued. Each data-phase read in hidQuery is bounded by dataReadTimeoutMs on its own, so a query with many reports can take many time-outs in a row.

I also see a subtle race in waitDeviceReady. It lowers isReady only after the command report has gone out. If the device's announcement lands between the send and that assignment, it is overwritten, and we wait the longer 128 ms for nothing.

Adding a mutex around the existing members is not enough. It does not order nested calls, and a query on the GUI thread would still block painting. Instead, I'll pull the transport out into its own object. It will own the device list under a std::mutex, the two handles, the atomic backend pointer and the ready flag. It works on a per-command DeviceCommand that carries its own buffers, device id, waitReady, isEncode and secrecyCode. One ordered queue with a single worker then runs hidSend and hidQuery, so only that worker touches hidCmd. The listener alone touches hidEvent. The checksum and scramble wrappers go away, and report_codec is called directly. The object is shared by pointer, so a worker stuck in a device call keeps it alive.

hidQuery takes a deadline. Before each read it computes the time left, fails at once when none remains, and passes the remainder as the read time-out. The data phase as a whole is therefore bounded. The isReady flag is lowered before the command report, and before the last data report when waitReady is set, so an early announcement counts. The cuttability check also rejects a reportLength larger than the buffer. Before, such a report was accepted, though each copy was still clipped to dataLength. Stepping now moves by reportLength, and the final chunk is clipped with size_t arithmetic. A failed open still clears that interface's path, and a device id beyond the list still reads as not found. A query with a data phase still leaves its answer block unscrambled-as-received.

Around this, Hid_Thread has to delegate. updateDeviceList, deviceList, currentDeviceType and setDevicePaths forward to the transport. The header drops DeviceEntry, the idle constants and QFuture/QMutex, and it gains a query deadline default and a listener slice length. The listener probably needs rework to use openEventInterface, clearEventPath and markReady on its own thread. The command-issuing slots need a look so they capture isEncode and secrecyCode into each command at issue time. The GUI-side wait for a query also needs checking.

Tests should pin several behaviours down:
- A sequence of sets followed by a query reaches a fake backend in issue order.
- A query whose reads never answer fails by its deadline rather than after several per-read time-outs.
- A ready announcement delivered immediately after the send shortens the wait to the first slice.
- Scrambling uses the command's own code even if the link's code changes afterwards.
- A report length of zero or above the buffer size fails without writing.
- A payload that is not a multiple of the report length copies exactly dataLength bytes.